Loading the best-times table reads the metadata of every level file to pick up each level's own best time. When a level is won, the game only needs that one level's record, yet it pays for opening and scanning every level on disk, which costs more than the rest of the win. Each level's own time should be read only when something actually needs that record. What the table reports, logs, saves and compares must stay exactly as before, including records from the best-times file taking precedence over a level's own time.

Today `readLevelTimes` walks every record index and, for each level whose file `cFileSystem::isKnown` reports, calls `scanDocumentTop` for the "MetaData" element. When that scan is `Undecided`, it loads the whole level through the resource manager. Every level with metadata sets a name of a single space, parses `BestTime` into the record and sets `m_changed`. After that, `readFile` lays the records from the best-times file over those values. Cost grows with the number of levels, even though a won level only asks for its own record through `getBestTime`.

I plan to keep the discovery step cheap and defer the expensive part. `readLevelTimes` will only check `isKnown` for each level and record the result in a per-level pending vector. A new `readLevelTime(level)` does the scan-or-load for one level, clears its pending flag first so a failed or missing read is never retried, and applies the same name, time and `m_changed` update as today. The resource-manager reference parameter no longer fits, because the read happens later from const accessors. So `readLevelTime` fetches `cResourceManager::instance()` itself and returns quietly if it or the file system is absent. The old parameter stays in the signature, unnamed.

Reading on demand from const methods such as `getBestTime`, `logAll`, `fileText` and `isChanged` means `m_records`, the pending vector and `m_changed` have to become mutable. I prefer this over making the accessors non-const, which would ripple through callers. I also prefer it over a per-level cache object, because a flag vector beside the records is enough.

Precedence is the subtle part. Before, level times were read first and the file's records overwrote them. Now a later lazy read could overwrite a file record or a time set through `setBestTime`. To avoid that, `readFile` clears the pending flag for every record it accepts, and `setBestTime` clears it for the level it sets. `setBestTime` can grow `m_records` past the pending vector's size, so that clear is bounds-checked, and `readLevelTime` checks both vectors' sizes. `reload` must size the pending vector to match the records before `load` runs.

Anything that views the whole table has to see every level's time, so it first reads all remaining pending levels. `fileText` must do this so a save writes every time. `logAll` must too, but only after its early return when logging is off; otherwise the laziness is lost. `isChanged` also needs it, because a level's own time used to set `m_changed` at load. So `isChanged` becomes an out-of-line function that reads what is left only when `m_changed` is still false. If the table is already changed, the answer is known, and `save` will pull the rest through `fileText` anyway. `saveIfChanged` should go through `isChanged` instead of the raw flag.

Tests should pin down several things. Calling `getBestTime` for one level scans only that level's file. A record from the best-times file, or one set by `setBestTime`, is not overwritten by a later lazy read of the level's metadata. `isChanged` returns true when any level file carries a `BestTime`, even if no record was touched. `fileText` and the log include every level's own time. A level whose file has no "MetaData" keeps an empty record and is not scanned twice. A level index beyond the configured count is handled without reading past the pending vector.